The document window opens at one fixed size no matter the screen, and it cannot be resized once shown. The picker and the lines get equal halves. Every line column gets whatever default width the grid gives it, so on a typical document the goods name, price, quantity, amount and location cannot all be read at once without scrolling sideways. Numbers can be cut off under their footer sums. The window should open as large as the screen allows, up to what the fields need. The lines should get more room than the picker. Each column should be sized to its content, with the goods name taking whatever is left.

Right now the DocumentWindow constructor calls resize(1000, 640) after buildLayout(), and the size is fixed once shown. BaseDialog's showEvent locks it with setFixedSize, and that is now being bounded to the available screen. buildLayout puts pickerSlot_ and the linesSide layout into the body with equal stretch. The line view's horizontal header only has its sections made non-movable. Nothing sizes the columns, so they fall back to defaults, and a 1000-pixel window split in half leaves the lines too narrow.

For the window size, I want something larger but never bigger than the screen. A shop's display may be 1366×768. So I take this->screen()->availableGeometry() and resize to at most 1500 by 860, with a 40-pixel margin inside the screen. The screen can be null this early, before the window is shown. In that case I fall back to a 1366×768 rect rather than skipping the resize. The body split moves to stretch 2 for the picker against 3 for the lines.

For the columns, I could set the whole header to ResizeToContents and stop there. But numeric cells hold user-typed values, and their width would jump as rows change. Sums in the footer also sit under those columns and need room. So text columns use ResizeToContents. Number columns get a Fixed width: the wider of a sample like "-000000." padded with the column's decimals plus 16, and the title's width plus 24. The column matching declared_.countColumn, which is the goods name, gets Stretch and absorbs the rest. If countColumn is not among lineColumns, indexOf returns -1 and nothing stretches. I need to guard against that rather than pass a bad index. ListGrid gets a similar content-based fitted width for list columns, but that lives with the list grid.

A test should pin down a few things. On a 1366×768 available area, the window fits within the screen with the 40-pixel margins. On a large screen, it caps at 1500×860. Number columns are Fixed and at least as wide as both their widest sample and their title. The name column is the only Stretch section. A missing countColumn leaves every section at its content-based or fixed mode.